ReopenParked takes a bool for read-only. Every caller therefore has to decide for itself which open modes the record manager accepts and which of them mean read-only. CBtrieveDB::OpenFile repeats the engine's rule (0 normal, -1 accelerated, -2 read-only) before it calls. If the engine's rule changes, those copies can silently disagree with it.

ReopenParked should instead take the open's mode, the key number an open passes, and apply the same rule Open applies. It should decline any mode an open would reject, so that such a call falls through to the entry point, which reports the error.

Today Open decodes its key number with a switch. Modes 0 and -1 open normally, -2 opens read-only, and anything else returns kInvalidOperation. Reopen never sees a mode. It gets a ready-made readOnly flag from ReopenParked, so the decoding happens at the call sites. CBtrieveDB::OpenFile tests mode against 0, -1 and -2 and passes mode == -2. TableBlock passes false. That is the same rule in a second place, kept in step only by hand.

The fix is to change ReopenParked, and Engine::Reopen behind it, to take an int8_t mode. I'll move the switch out of Open into a static helper, OpenMode, which both Open and Reopen call. It reports whether the mode is one an open accepts and, if so, whether it is read-only. Open returns kInvalidOperation when the helper says no. Reopen returns false, so the caller goes through the entry point and gets that same error from Open.

I could keep the bool and add a validation helper for callers. But that still leaves callers to remember to call it, and the point is that the engine owns the rule. Passing the mode through also makes the header comment simpler: reopen behaves as an open of the path in that mode does.

While I'm here, the block handling is repeated too. Open and Reopen both clear the block and write the id and check. Lookup, Forget and Park each memcpy the id out of the block. Forget and Park each zero 16 bytes at kIdOffset. I'll give these three small static helpers, Stamp, Unstamp and IdOf, so the block layout is described in one place. Their behaviour stays as it is now:
- Stamp zeroes the whole kPositionBlockSize block before writing.
- Unstamp zeroes the same 16 bytes at kIdOffset.
- Lookup still compares the stored check against the cursor's.

There are edge cases to respect. In Reopen the mode check runs before Locked. An invalid mode therefore returns false without touching m_parked or the block, and a parked cursor stays parked for a later valid reopen. The callers change with the signature. TableBlock passes 0, and CBtrieveDB::OpenFile drops its own test and passes static_cast<int8_t>(mode). That cast narrows an int, so I still need to look at what range mode can have at that call. A value outside int8_t would wrap, and could wrap onto 0, -1 or -2 and be reopened where the old test declined it. The header comment describing ReopenParked's mode also needs updating to match.

Tests should pin down that a parked cursor reopened with -2 is read-only and one reopened with 0 or -1 is not. A reopen with any other mode should return false, leave the block as it was, and leave the cursor parked, so that a following reopen with a valid mode still succeeds. Open should still return kInvalidOperation for the same modes. After Park and Forget the block should name no cursor, so Lookup returns nullptr. A stale copy of a parked block should also fail Lookup, because Park mixes the check.